A 16-bit CMYK TIFF that declares one huge tile (a test file has a 2 GB tile behind deflate) makes the reader allocate buffers sized for the whole declared tile up front. This happens before any data has been decoded. A few bytes of input can therefore demand gigabytes of memory. That memory is reserved even when the tile's data decodes to very little or turns out to be damage. Such pictures should be rejected as damage, or read, at a cost that follows what the data actually holds rather than what the header claims. Striped files should keep working as they do now.

Today ReadCmyk16 works out pieceSize, the tile or strip size libtiff reports. It allocates wide, a uint16_t buffer, and narrow, a byte buffer, both of pieceSize / 2 elements. It then reads each piece whole with TIFFReadEncodedTile into wide. For strips that is fine. A tile, though, can be declared enormous while its compressed bytes are tiny. So the allocation is driven entirely by the header, and the hostile-input test wants such files to cost little.

I'll make the buffers grow on demand through a small makeRoom helper. It reallocates both buffers only when asked for more bytes than it already holds, and drops room to zero on failure. Strips still get pieceSize up front, as before. For tiles, I first ask TIFFReadEncodedTile for at most a megabyte. If the decoder fills the whole request and the tile is larger, I double the request, capped at pieceSize, and read the tile again from the start. I stop when it returns less than asked, or when the request reaches pieceSize. Decoding the tile several times sounds wasteful, but with doubling the total work is at most about twice one full decode. Memory then tracks what the data decodes to. I could decode incrementally with libtiff's lower-level calls instead, but rereading keeps the existing per-tile write path untouched.

The edge cases are these. The cap must stay even, since pieceSize is checked even and a megabyte is even. The got > 0, got % 2 and notes.madeUp checks must run on every attempt. An allocation failure inside the loop must end it with ok false. The test to pin down is the new 2 GB deflate CMYK16 tile file. It should be handled as damage and stay cheap. The usual CMYK16 tiled images should still convert identically.